The host tests check more than the host promises. They spell out every field of the display-mode request one by one, and they compare the exact debug text printed when a pixel format is picked. Several cases also overlap: a second fullscreen command line, an early quit, the window-close path and a second resize step all go over ground that other tests already cover. This makes the suite longer, slower to read and likely to break on harmless changes. The tests should be cut down to the behaviour callers rely on, and still catch real regressions.

In BuildsDisplayModeAndPixelFormatRequestsOnce, for each depth, the test checks the first recorded display mode field by field: size 148, fields 0x1C0000 or 0x180000 depending on depth, bitsPerPel, and 640 by 480. It then checks that the second record has size 0, meaning the restore. It also checks `r.debugOutput` against "PixelFormat Selected: 7\nBPP: " plus the depth. That last check ties the test to diagnostic wording, which no caller relies on. I'll drop it. I'll build one expected `DisplayModeRequest` of {148, fields, depth, 640, 480} and compare it with memcmp, the way the pixel-format record is already compared. For that to hold, the struct's field order has to match the initializer and it must have no padding, so I need to check its declaration. The count of two stays, with a comment saying it is the switch and the restore. The separate check on the restore's size goes.

CommandLineChoosesWindowedOrFullscreen runs three command lines and works out from the presence of "=0" whether each expects a windowed or a popup window. The fullscreen case, "-x -fullscreen -y", only repeats the default path, which the display-mode test above already drives with an empty command line. I'll keep the two lines that should give a window, "-fullscreen=0" and "-fullscreen=0 -fullscreen". Then the test can check one window string, an empty `displayModes` and a profile value of "0" directly, without the branching. That second line is the one that shows the more specific switch winning, so the comment about both switches still holds. The name becomes CommandLineAsksForAWindow, to match what the test now covers.

QuitSeenAtFirstPeekSkipsTheLoop and WindowCloseTakesTheEscapePath both look like extra routes into shutdown. The first ends with the usual PreInit/Init/Shutdown log and zero swaps. The second checks the same teardown order (destroy, delete context, restore display mode, write BitsPerPixel, post quit) that the escape key already follows. I'll remove both. I still need to confirm that the escape-key test really checks that order, so the sequence itself stays covered.

ResizeFollowsClientSizeAndKeepsViewportHeightAboveZero posts 800 by 0 on frame 1. On frame 2 it checks the client size, then posts a size whose low word is 0xFFFF and whose high word is 600. At the end it expects three viewports. The real point of the test is that a zero height becomes a viewport of height 1. That is shown by `v[1]` being 800 by 1. I'll drop the second post, so the final client size is 800 by 0 and there are two viewports. The check that the settings keep the start-up size, not the client size, stays as it is.

Edge cases: the memcmp only works if `depth` fits the uint32_t field and the literals convert cleanly, and both look fine. For `std::memcmp`, `<cstring>` needs to be available here. The pixel-format check already uses it, so it probably is. The windowed loop calls `Start(headless::Options())` on every pass, so each line gets a fresh record and profileWrites[0] belongs to that run.

The other test files are being cut down the same way, with merged pacing tests and fewer simulation checks, so this file should read in the same spirit. After the edit, each remaining test should still fail if the host sends the wrong display mode or pixel format, picks the wrong window style for "-fullscreen=0", or lets a zero-height resize reach the viewport as zero.